Today the login reply has a separate outcome for an unknown user, and the user's row comes back before the password is proven. A client can therefore learn which user names exist. Login should answer an unknown name exactly like a wrong password and return the row only after a successful login. When there have been too many failed logins, the client should say how many seconds to wait before trying again.

Right now KvLoginReply documents "NOUSER" among its outcomes and describes row as the user's row with no condition. The server reads the visible row after the existence check, then checks status, lock and password, so every outcome but "NOUSER" carries the row. I am changing the server to answer an unknown user with "BADPASSWORD" after a dummy password check, and to send the row only with "OK". The struct comment should list the real set of outcomes: "OK", "INVALID", "LOCKED", "BADPASSWORD", "TESTSERVER" and a new "WAIT". It should also say that row is filled only after "OK".

A "WAIT" outcome is no use unless it carries a duration, so I am adding waitSeconds, defaulting to 0. RequestLogin probably has to read that value from the answer, which still needs a look. TLoginRules shows the seconds in its message and now reports a wrong name or password together. It reads ShowWHWarning from the row before the INVALID and LOCKED checks, and that row will now be empty there, so that spot needs a look too. ChangePassword keeps answering "NOUSER". The tests should pin down that Login for an unknown or very long name gives "BADPASSWORD" while ChangePassword still gives "NOUSER", and that the unknown-user path still takes at least half the time of a real password check.